When a control sitting under the mouse cursor is destroyed, the application still holds it as the current mouse control. The next idle step then works with a control that no longer exists, which can crash or misbehave. A destroyed control should stop being the mouse control at once, and the next idle step should find whatever is now under the cursor, such as the form.

The application keeps a raw pointer to the control under the mouse in m_mouseControl, and IdleStep uses it to tell controls when the mouse comes and goes. Nothing clears that pointer when a control dies. The TControl destructor already cleans up one global that points at the control, g_captureControl, but not this one. So after DestroyComponent on the hovered control, the next idle step probably compares against, or sends a leave notice to, freed memory. I want the destructor to tell the application to drop the pointer, but only if the pointer is to this control. The application may already be gone during shutdown, so the call has to check Application first. Clearing the pointer in TApplication itself is better than having the destructor write to its members. It also leaves any later leave notice out of it, since the control is gone. I still need to check that no other code keeps a copy of the mouse control.

The test in this file shows a form with a child TGraphicControl. It moves the cursor over the button, pumps messages, runs IdleStep and asserts that the button is the mouse control. It then destroys the button and checks that MouseControl no longer returns that pointer. One more idle step must report the form. OnAppIdle is set so the idle step never waits for a message. The test moves the cursor away and clears the handler at the end so later tests start clean.